quorlin-validate only builds and runs on POSIX systems today: it finds its own directory through /proc, resolves and inspects paths with realpath and stat, checks the terminal with isatty and reads standard input by descriptor. Everything assumes '/' is the only separator. We want the same validator to work on Windows too. It should find the module installed beside the program, accept backslash paths and drive roots, treat an argument such as "/x" as a file rather than an option, and keep its refusal messages, colour behaviour and project-file lookup unchanged on Linux.

Right now the tool is tied to Linux in several small places. programDirectory reads /proc/self/exe, and realPath and isFile call realpath and stat into PATH_MAX buffers. refuseConfig and fileKind decode a mode_t with the S_IS macros. useColor asks isatty(STDOUT_FILENO), and validateConfig reads standard input with appendFrom(STDIN_FILENO). directoryOf and addProjectConfigs split and join paths on '/' only. None of this compiles on Windows, and the path handling would be wrong there even if it did.

My plan is to put everything truly OS-specific behind a small platform layer and use std::filesystem for the rest. The program directory, console preparation, colour detection, the parent directory of a named path and the set of separator characters go into platform::programDirectory, prepareConsole, standardOutputShowsColour, directoryOf and kPathSeparators. MemoryFile and OutputFile move under the platform directory, and MemoryFile gets appendStandardInput so callers stop passing descriptor numbers. realPath becomes fs::canonical with an error_code, and on failure it still falls back to the unchanged path, the same as the realpath version did. I use fs::u8path throughout so UTF-8 names survive on Windows. I could keep the POSIX code and add #ifdef branches in this file, but the same stat and realpath patterns also occur in ProjectFile, DpListReader and the config parser. One shared layer keeps those places consistent.

The module search needs some care. On Windows QUORLIN_BIN_TO_LIB is probably ".", which means the module sits beside the program. The old list would then contain the same candidate twice. So the list starts with the file beside the program, and the library-relative path goes in front of it only when BIN_TO_LIB is not ".". The build-tree fallback stays as it is. The directory is joined with the preferred separator instead of a literal '/'.

refuseConfig keeps its meaning. A missing file gives fs::status a not-found status, so exists is false and the module reports the file itself. fileKind switches on fs::file_type and keeps the old wording: directory, FIFO, "a device" for both character and block, socket, and "not a regular file" for anything else. Because status follows symlinks, a link to a regular file is still read.

In addProjectConfigs, the old code always appended "/" to realPath("."). At the filesystem root that produced "//", so no config path matched the prefix and none was shortened. A drive root like "C:\" would have the same problem. Now a separator is appended only when the path does not already end in one of kPathSeparators. Separately, CLI11 accepts Windows-style "/x" options by default on Windows, which would turn an absolute-looking config path into an unknown option. I turn allow_windows_style_options off right after defineOptions. Related code needs the same treatment: findProjectFile should walk up with parent_path until has_relative_path is false, project names should accept either separator and treat drive-absolute paths as absolute, globbing should move behind a platform helper, and the parser's open-by-descriptor trick should become a platform call. prepareConsole probably switches the Windows console to UTF-8 and terminal sequences, which still needs a look.

Tests should check that a directory given as CONFIG is still refused with "a directory, not a regular file" and that a missing CONFIG is left for the module to report. Reading "-" from standard input should still work with --stdin-filename. Configs are made relative when the working directory is "/" or a drive root. "/x"-style paths are taken as files. Module lookup finds the module beside the program when BIN_TO_LIB is ".", and the colour decision still respects NO_COLOR, TERM=dumb and --output.